The simulated FX2LP board has no I2C bus and no boot EEPROM. Every board comes up as a bare chip answering with the IDs it was built with, so there is no way to model a device whose EEPROM carries a C0 header (its own vendor, product and device IDs) or a C2 image (firmware loaded and started at power-up). Firmware that talks to an EEPROM over I2C also has nothing to reach. The board should accept EEPROMs at construction, boot from them the way the real boot ROM does, and expose the I2C controller to the 8051 through XDATA, including its interrupt.

Today the constructor takes only a `UsbIds`, stores it in `bareIds_` and wires up the USB engine and the CPU. The 8051 stays in reset until the host writes CPUCS through the 0xA0 loader. Before re-enumeration, `Control` calls `DefaultDeviceAnswer` with the vendor, product and configuration alone, so bcdDevice cannot vary. XDATA accesses go either to a RAM cell or to the USB register block. The I2C registers are not decoded at all. Board time is `ticks_`, which only moves forward after `cpu_.Run` returns for a slice.

The missing piece is the boot ROM's behaviour and a bus for it to read. I'll add an I2C controller member holding the `Eeprom24` list, and run a boot step from the constructor. That step reads the EEPROM targets and records the ID bits and the 400 kHz config bit in the controller. A C0 or C2 header then replaces `bareIds_` and sets a new `bareDevice_`, which `DefaultDeviceAnswer` now receives. If the DISCON config bit is set, USBCS gets DISCON. For a C2 image, each record goes through `Loader` exactly as a host's 0xA0 vendor write would. I considered writing the records into `main_` directly, but that misses the trailing CPUCS record, which is what releases the 8051 from reset. Reusing `Loader` keeps one path for RAM loads and reset control. With no vendor in the load result, the boot step returns early and the board stays bare with the given IDs.

The I2C registers need decoding in both `ReadXdata` and `WriteXdata` after the RAM check and before USB. The controller may report that an interrupt is due, and then the board sets I2CINT in EXIF through the CPU's SFR interface. A controller that models transfer timing needs the current time, and accesses happen while the CPU is inside `Run`, where `ticks_` is stale. So before each slice `RunUntil` will record the starting cycle count and the ticks-per-cycle. A `Now()` helper then adds the cycles elapsed since the slice began. `slicePerCycle_` goes back to zero after the slice, so outside a run `Now()` is just `ticks_`.

Member order matters. `i2c_` is declared before `usb_` and `cpu_`, so the constructor initialises it first, and `Boot` runs in the body once everything exists. The tick constants appear to move into their own time header, since the controller needs them too. The header comment and the new `BareDevice()` and `I2c()` accessors document the power-up behaviour.

Saved state has to carry the new fields, so the board's save format version goes up. The load-refusal test already expects version 4 to be rejected and the reset and RAM line numbers to shift by one. That means one new line appears early in the saved text, probably the bare device. The loader needs checking to see that it still reads older saves or refuses them cleanly.

Tests should pin several cases. A board with no EEPROM answers with the given IDs and device 0. A C0 EEPROM changes the IDs and bcdDevice while the CPU stays in reset. A C2 image loads RAM and releases the CPU. The DISCON config bit sets USBCS. I2C register reads and writes from firmware reach the EEPROM and raise EXIF I2CINT. Time seen by the controller advances within a slice.